When the library crashes on Linux, the line Kivmod prints names the library, the call and the fault, but it does not say where the faulting instruction lies. A vendor's support cannot match a crash to their build without the module and offset. An execute fault also shows up as a plain read. The crash line should give the module and offset of the faulting instruction, and the bare address when no module holds it. It should name instruction fetches as such. It should not claim an access or an instruction for signals that were sent rather than raised by a fault.

Today the POSIX fault handler OnFault builds its line from three loose pieces. It takes the words from FaultWords, takes si_addr when the signal is SIGSEGV or SIGBUS, and takes the access from AccessOf. AccessOf reads only bit 1 of the x86-64 page-fault error code, so it can only answer Read or Write. Nothing looks at the interrupted context's program counter, so the line cannot say where the crash happened. The shared composing functions are moving to take a single CrashFacts record that carries the instruction, the module, the offset and whether that module is the library. The Windows side is switching too, and OnFault has to fill the same record.

I'll write a FactsOf helper that fills CrashFacts from the signal, the siginfo and the context. OnFault then passes the record to ComposeCrashLine or ComposeThreadCrashLine. Gathering everything in one place keeps the two call sites consistent and mirrors what ReportCrash does on Windows. The other route would be to keep widening the parameter lists, which the header is already dropping. ModuleSpot lives on OnFault's stack and is handed in, because facts.module points at spot->name and the name must outlive FactsOf. A spot local to FactsOf would leave that pointer dangling.

For the instruction, I'll read the program counter from uc_mcontext. That is REG_RIP on x86-64, REG_EIP on i386 and pc on aarch64, and nullptr elsewhere, which makes the line leave the instruction out. AccessOf gains bit 4 of the error code, the instruction-fetch bit, which maps to the new FaultAccess::Execute and is checked before the write bit. Other architectures still report Unknown.

There are several edge cases. A signal sent by abort or kill has si_code of zero or less, so neither the saved context nor any access belongs to a fault. In that case I take neither the instruction nor the access, and only fault-raised signals get them. A stack overflow on SIGSEGV has an si_addr that says nothing useful about the library's access, so I skip the accessed address when IsStackOverflow is true. The header says the accessed address is still checked against the lent buffers' guard pages when it is not null. So for a sent SEGV/BUS I keep si_addr even though the access stays Unknown, and that lets the guard-page check still run. FindModuleHolding runs inside a signal handler, so it needs to be async-signal-safe. I should confirm that in loaded_modules before relying on it.

Beyond this file, the new include of loaded_modules.h is needed. The composing code already handles module+offset, the bare 8-digit address, and the library version when inLibrary is set. libraryWatch.libraryVersion still has to be filled after each load on Linux, and that is worth checking where the library is loaded.

A test should raise a real SIGSEGV inside a fake library call and check that the line ends with "at <module>+0x…". It should also cover a write to null reporting "writing 0x00000000", and jumping to a non-executable page reporting an execute access on x86-64. raise(SIGSEGV) and abort should produce no instruction and no access. Where no module holds the instruction, the line should fall back to the bare address.